The document window has no way for its host to undo or redo table edits. The application's Undo/Redo commands and their menu labels should act on the table's own edit history, and the window should announce when that history changes. That way cell edits and row inserts can be reverted step by step, and the saved/modified state stays correct.

I'm assuming the table model already keeps an edit history, with named steps like "Edit Cell" and "Insert Row". The ChildWindow has nothing that lets the main window drive that history. So I'll give ChildWindow the pieces the menus need: undo, redo, canUndo, an undoName for the action label, and a historyChanged signal. They forward to the model's history rather than keeping a second stack in the window, which would drift out of sync with the model. modified() also has to follow the history. Undoing back to the opened state must report the document as unmodified, and redoing must mark it modified again.

The test opens a file, edits a cell by typing into the grid and confirming the editor box with Return, then inserts a row. It checks that historyChanged fired at least twice and that undoName reports the most recent step first. It then undoes twice and confirms canUndo is false, modified is false, and the document bytes match the original. Finally it redoes twice and checks the bytes match the post-edit state, with modified true again.